Today the renderer's command line can only evaluate the formula at single points, using --eval. Scripts and tests also need two more things. One is a guaranteed enclosure of the formula over a box, with a note on whether it may fail or always fails. The other is the formula's partial derivatives at a point. These should be added as new stdin-driven modes, --eval-box and --eval-gradient, that draw nothing. Asking for more than one eval mode at a time should be refused.

At the moment, DeclareOptions registers one evaluation flag, --eval, which reads "x y z" lines and prints value and message. ParseRenderOptions only checks that --animate and --frames go together. Here I declare the two new flags on TRenderOptions (EvalBox, EvalGradient) with help text. The text has to spell out the contract exactly. For --eval-box, each line holds pairs that may come in either order, and the output is lo, hi and a flag: ok, may-fail or fails, where fails gives nan bounds. For --eval-gradient, the output is value, dx, dy, dz and message, with 0 where there is no value and the right-hand slope at kinks like abs(0). I add one check in parsing: if Eval + EvalBox + EvalGradient is more than 1, the options are rejected with HelpHint. That is simpler than having the modes silently take priority over each other.

I am not adding a separate dispatcher. Evaluate branches early to EvaluateBoxLines or EvaluateGradientLines, after the formula has been compiled and the syntax message built, so all three modes share that setup. The --animate refusal and the final dispatch in Render need to treat the new flags like --eval. Tests should pin down the exact tab-separated outputs and the fails and may-fail cases. They should also cover a malformed formula reporting a syntax error, line-numbered input errors (wrong count, non-finite numbers, extra tokens), and --eval combined with --eval-box giving status 1.